During the type-4 fly-in menu animation, some buttons are drawn one pixel off from their expected spots. With a full 2π per turn, the second column lands at x + 18 where it should be at x + 17. Flying buttons need to stand exactly where the established animation places them.

Right now `PrintAnime` sets `kTurn` to `2 * std::numbers::pi`. It probably uses that value to spread the columns of the panel around a circle, then turns the resulting offsets into integer pixel positions by truncation. Because of the truncation, a tiny difference in the turn constant can push an offset across an integer boundary. That is what happens here: the exact 2π places the second column one pixel further than the expected positions, which follow a turn of 6.28318. I could switch the conversion to rounding instead, but that would probably move other buttons and other frames too. Pinning the constant to 6.28318 keeps every other position as it is and moves only the one that is off.

I'll add a comment saying the value is deliberate, so nobody "fixes" it back to 2π. The `<numbers>` include then has no use here and can go. A test should call `PrintAnime(2, 10, 4, 10, 27)` and check the exact dirty rectangles: {7, 30, 16, 16} and {41, 3, 16, 16}.